The notes-file test packs many cases into separate loops and one-off checks, and each case checks something different. Some files are only checked for their text, and some only for whether they count as being in Sono's form. Only two files are checked for being written back unchanged. The expected text for plain files is computed from the input instead of spelled out. I want every case to state its expected text, whether it is in Sono's form, and whether it must write back byte for byte, so that gaps show at a glance and new cases are easy to add.

Today the test is split into parts. One checks that notesFileBytes turns "a\nb" into a quoted CR LF file. A loop checks that three line-break styles read back as "a\nb" in Sono's form. One line checks doubled quotes, but only their text. Separate blocks check the Windows-1252 file and the byte-order-mark file, and only those two are written back. A loop covers the files not in Sono's form, working out the expected text by decoding the input, swapping CR LF for LF and trimming. A last line checks that an empty file counts as in Sono's form. Each case asks a different question, so it is hard to see what is left unchecked.

I want one table in which each row holds the file's bytes, the text it should read as, whether it is in Sono's form, and whether writing that text back with the encoding that was read must give the same bytes. One loop then runs the same checks on every row. The doubled-quote case now also gets its form and its write-back checked. The CR LF case is written back with the encoding read from it, which replaces the separate check that called notesFileBytes on a bare string. The empty file now gets its text checked as well as its form. I spell out the expected text for the plain, cut-short and trailing-text files instead of computing it. A computed value would pass if the test's own decoding matched a faulty parser.

Not every row can require write-back. The LF and CR files read as "a\nb", but writing breaks inside the text as CR LF gives different bytes, so those rows say no. Files not in Sono's form are not written back as they were, and the empty file is only checked as read. I write the write-back check as "not required, or the bytes match" so that one loop serves every row. I keep the file in the failure message so a failing row names itself.

One detail in the table needs care. In the Windows-1252 row, the byte \x93 sits right before "Caf", and the compiler would read the "C" as more hex digits of that escape. The literal must stay split into two adjacent strings. Most expected texts can be plain string literals that convert to QString, but the Windows row needs QStringLiteral with \u escapes for the curly quotes, é, € and the kept \u0081.

The arrow case stays outside the table. It checks that a character Windows-1252 cannot hold makes the writer fall back to UTF-8 and report that encoding. That is a check on the writer alone, not a file that is read and written back. The comment on line breaks, encodings and files not in Sono's form moves above the test, since the cases it describes now sit in one table.

Nothing outside this test needs to change for this. The parser and writer keep their behaviour. The test should pin down three things for every row: the exact text, whether the file is in Sono's form, and, where the row requires it, exact write-back, including the byte-order mark and the Windows-1252 bytes.